A few lines in the lane-kernel test, and in the benchmark that sits beside it, run past the column limit the project's formatting expects. Because of that, the sources cannot be kept format-clean, and long one-line statements are hard to read and review. I want these lines wrapped so the code fits the limit. The computations must not change: the random seeds the stored cases draw, the stored-bits check and the benchmark's same-bits comparison should all behave exactly as they do now.

Three places in the test file are too long. In `stored_case`, the `scenario == 3` seed assignment is a single-line `if` with a long ternary inside a brace initializer. In `check_stored_bits`, the loop over `kernels` that calls `check(kernel.name, kernel_hash(c, kernel.kernel))` is one line. In `print_stored_bits`, one header line carries the whole regeneration command in backticks.

For the two statements I only add braces and move the body onto its own line, so the tokens stay the same. The order of the `uniform(rng, …)` calls inside the braced initializer does not change, which means the stored cases still draw the same random sequence and keep their hashes.

The header string needs more care, because it is printed into the generated stored-bits file. I could split the literal with string concatenation, but the printed comment line would still be long. Instead I make the output two lines, "// Written by" and then the command indented on a comment line of its own, without the backticks and the final period. The header text in the .inc file therefore changes. It probably needs regenerating, or a hand edit, so that it matches what `--print-stored-bits` prints. The hash and point entries themselves should not change.

The benchmark gets the same treatment. Its long printf format is split into adjacent literals, which gives the same output. The `memcmp` comparison moves to a named `bytes` size and a single-line ternary, which is still "yes"/"NO".

To confirm, the stored-bits check should still report zero differences for the scalar tracer and every kernel. Running the printer should reproduce the .inc entries exactly, with only the header different.